The sign-in tests follow the redirect to the program's loopback address but never check what the browser ends up seeing. They should confirm that the browser lands on a complete page that says whether sign-in worked and repeats none of the code or state, even when the listener goes away right after answering.

Right now FollowingBrowser::follow sends the redirect through its own QNetworkAccessManager, m_loopback, and awaits the reply, then drops it. Nothing is kept, so a test cannot ask what the loopback answered. A Qt reply also runs on the same client stack as the code under test, which makes it a weak check of whether the page really came through whole. I'll fetch with CurlPage, which has curl act as an independent client, and keep each result in loopbackPages. Then the Google tests can assert that the page is complete, that it carries the success or failure text, and that neither the issued codes nor the state appear in the body.

The tricky part is lifetime. The sign-in can tear down the listener, and the rig can drop the browser, before the coroutine resumes. So before the co_await I copy the shared_ptr into a local, and append through that local rather than through this. The member becomes a shared_ptr for this reason. m_loopback and the QNetworkReply includes go.